The picture loader carries its own private copy of the main window's board dimensions (317 × 289 logical pixels) so it can work out how small a picture may be decoded. If the board size changes in one place and not the other, pictures get decoded too small or needlessly large. The board size should live in one spot, owned by the main window. The loader should take whatever board it is given, so tests and benchmarks can state it explicitly.

Today MinimumDecodeSize reads two file-local constants, kBoardWidth and kBoardHeight. It takes the highest devicePixelRatio across all screens, starting from 1.0, and returns twice the board in each direction times that ratio, rounded up. LoadPicture then feeds that minimum into ReducedSize, applied to the picture as shown after any EXIF 90° turn. The platform layer is deciding a fact that belongs to the main window, and that is the duplication I want gone. I could have the platform code include a main-window header directly. Instead I pass the board as a QSize to both MinimumDecodeSize and LoadPicture, which keeps the dependency pointing from mainwindow down to platform. The arithmetic stays as it is: ceil of 2 × width × ratio, with ratio never below 1.0.

Every caller has to change. That includes the menu code choosing built-in pictures, the robustness tests, and the loader and board benchmarks. Each should pass mainwindow::kBoardSize from the new board_size header, which has to hold the same 317 × 289 values the constants hold today. The header declaration also needs the extra parameter. Nothing else in the loader shifts. An empty path still returns an empty QImage. Oversize decodes still return nullopt against kMaxDecodedPixels. Tiny and thin pictures should still load at their own size. The existing robustness tests cover those cases once they pass the board, and a test could check that MinimumDecodeSize scales with the board it receives.